Each place that writes a stock audit row does it the same way. It clears the shared audit work values on the context, assigns a dozen fields one at a time through a reference, and then calls the writer. This is repetitive and easy to get wrong, for example by forgetting to clear or leaving a field stale. Callers should be able to state an audit row's values in a single expression at the point of writing, with any unlisted field left at its default.

Today `AddAudit` calls `sg_ClearAuditValues(ctx)`, binds `AuditValues& a = ctx.audit`, sets MODCode through DTOMACID one by one, and calls `WriteSysAudit(ctx)`. The same pattern appears in the price audit, the branch cost copy and the alternate-barcode refresh. I want an overload of `WriteSysAudit` that takes an `AuditValues` by value, moves it into `ctx.audit`, and defers to the existing function. Each caller then passes a designated-initializer aggregate. Replacing `ctx.audit` wholesale gives every omitted field its default, so the separate clear step is no longer needed. I would rather not add a builder or a helper per form, because a plain aggregate keeps the field names visible at every call.

Designated initializers must follow declaration order, so each call that sets Account lists it before StockCode to match the struct. I also spell out `{}` defaults on the string members in the struct, as the new comment there says, so that leaving any of them out is fine. It is probably worth checking that `sg_ClearAuditValues` resets no more than `AuditValues` holds. A test should write one row through `AddAudit` and check that every field, including DTODate, DTOTime, DTOUser and DTOMACID, lands as before. It should also check that fields left unset, such as OldText, come out empty rather than carrying a previous call's values.